Today, when this tool writes a title to another program's window, the application often just sets its own title again; shells and browsers do this constantly, so the written title vanishes. Users want a way to make the written title stay, and to restore the window's original title afterward.

Right now the X11 window system writes a title once and forgets the window. Nothing remembers what the title was before, so it cannot be restored. Nothing watches for the application overwriting it either. I'll add three public members to X11WindowSystem. KeepTitle starts keeping a window at the title last written to it. GiveTitleBack writes back the title recorded before our first write. IsTitleKept lets the form show a pin, or "[keep]" when the font lacks the pin, next to its label. Shift+Enter will write and keep; Shift+Escape will give the title back. I'm putting this on the concrete class rather than the WindowSystem interface because only X11 needs it so far.

The risky part is an application that resets its title in a tight loop. Blindly rewriting would ping-pong and burn CPU. So rewrites are paced to a few per second. Keeping stops after a plain write, when the window ends, or when the application contests it for a few seconds. Keeping is capped at a few dozen windows at once, and titles longer than a few KiB are not kept. Each record counts the PropertyNotify events our own writes will cause, so we don't mistake them for the application's changes. While a rewrite waits for the pace, further change reports are paused. The record stores the raw _NET_WM_NAME and WM_NAME properties, including their types and absence, so giving back restores them exactly. An end-to-end test should pair a TitleResetter thread with a check on the program's CPU time. It should pin down that the kept title keeps winning while the app resets it, that keeping ends when the app keeps contesting, and that CPU use stays low.